When a recording's GPS track takes long to load (a slow card, a long transport stream), the play window ignores the user. A row double-clicked during the load is not played, Next and Previous do nothing, and Stop does not stop: the first file starts anyway once the scan ends. Closing the program during the scan does not end it cleanly. The latest request should always win, and closing should end at once. The end of a file should reliably go on to the next one. The main window should clear its file title on stop. The position texts should not collide with the bottom buttons in a narrow window.

Today StartPlaying starts a detached std::thread running StartupBody, which loads every track through the store when the store's AllTracks() is set, makes the path current and posts kMsgStartupDone. While `starting_` is set, most clicks are dropped. Stop returns early before touching the timer or the seek bar. OpenChosenFile skips the restart. A new StartPlaying returns at once. So nothing the user does can replace the start in flight, and a stop during the scan is undone when the file opens afterwards. The thread is detached and holds a raw store pointer, so closing the window or the process mid-scan leaves it running against objects that are being destroyed.

I want the last request to win. Every start and every stop takes a new serial, `startSerial_`. Whatever comes back asynchronously carries the serial it belongs to and is dropped if a later one exists. That covers the startup result, the end of a recording and the retry after a failed open. I won't keep my own thread. The store gets a loader it owns, which can stop a scan at its next chunk and is joined when the store goes. StartPlaying hands the path to that loader, and the loader posts kMsgStartupDone with the serial in lParam. I could instead keep the detached thread and add a cancel flag, but that does not solve the join at shutdown, and the store is where the scan happens anyway. CancelStart bumps the serial, asks the store to cancel, and clears the busy state. Stop now calls it instead of bailing out. The destructor also cancels a pending load.

The edge cases need care. A text log that is on show (opening_ without starting_) still keeps play inert. If no path can be copied, the start is cancelled. If the same path is requested while it is already loading, the load simply continues rather than restarting the scan. OnStartupDone ignores a stale serial or a result that arrives after the start was cancelled. It still checks that the file is in the list and makes it current again. Next, Previous, OnInfo and a chosen row all go through a Restart helper, so any of them replaces a start in progress.

The program's own "next", at the end of a file or after a failed open, used to be posted as a ZOVWM_CLICK on kIdNext. That ran it through the command filter, which could drop it and end the play list. The failed-open path had to wait out the filter's window for this reason. I'll post a private kMsgPlayNext carrying the current serial instead; it replaces kMsgRepause in the header. It is not a click, so the filter leaves it alone, and a user command in between invalidates it. A user's Next click calls the same handler with the current serial.

Some smaller fixes go in alongside. The paused-seek trick of playing briefly and re-pausing via a timer goes away. A paused recording stays paused at the new position, and whether the engine shows that picture still needs checking. "CZovPlayDlg" joins the stop listeners so the main window clears its title. Layout hands the bottom-row placement the time text's right edge, the latitude width and the margin. The position texts are hidden when the placement says they don't fit. The header's threading comment and message docs need rewriting to match.

Tests should pin down several things. A stop during a held scan wins: the window is no longer starting, and after the scan is released and the store stops loading, nothing plays and no PLAYING is sent. A row chosen during a scan plays, and a removed one does not. The main window hears STOPPED. A child process closed by Esc or the close button mid-scan exits with code 0, quickly, with no scan still running at exit.